The shell lowercases and classifies ASCII text in several places, and each file does it with its own std::tolower / std::isalnum calls, unsigned-char casts and hand-written helpers. The scope matcher for URL patterns is one of these. Its lowercasing of pattern schemes and of percent-escape letters should use the same shared ASCII handling as the URL parser and the fetch request code, so that all of them behave alike and do not depend on the C locale.

Today the scope code does two lowercasings. contains_encoded_separator lowercases the second hex digit after a '%' with std::tolower, casting through unsigned char, then compares it to 'f' or 'c' to catch %2F and %5C. from_patterns takes the scheme out of a pattern and lowercases it in place with std::transform and a tolower lambda. Both work, but they depend on the locale and repeat what the URL parser and the fetch code are also being moved off. So I switch this file to the base/ascii.h helpers. ascii::to_lower replaces the per-character call, and ascii::lower replaces the copy-and-transform on the scheme. That also lets me drop <algorithm> and <cctype>.

The behaviour should not change for ASCII input. The case I care about is bytes above 0x7F, which must pass through unchanged. Tests should check that %2f, %2F, %5c and %5C are all still caught, that a pattern such as "HTTPS:*" matches an https URL, and that a non-ASCII byte in a pattern is not folded.